When a job starts, the busy state shows the FFmpeg log window over the page, but it also activates it. That takes activation away from the main window while the user only wants to watch progress. The log should still appear over the page during a job, without becoming the active window. The Show log button is different: it is an explicit request, so there the log should come forward and become active. The tests should check "log covers the page" by where it sits relative to the main window, not by which window is active.

Right now ShowLogWindow always calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW and no SWP_NOACTIVATE, so it always activates the log. That was deliberate: under Wine, an owned popup that is shown without being activated stays behind its owner on screen. The test helper LogOnTop encodes this. It treats "on top" as visible and equal to GetActiveWindow(). SetBusy calls SetFocus on the main window and then ShowLogWindow, so the log ends up active during every job.

I'll give ShowLogWindow an activate parameter. When it is false, it passes SWP_NOACTIVATE. SetBusy passes false and the Show log button passes true. The Wine behaviour is narrower than the old comment claimed. The popup falls behind when the owner is activated after the popup was shown, so showing it without activation works as long as it comes after any main-window activation. SetBusy already calls SetFocus before showing the log, so that ordering holds.

The test then has to stop equating "over the page" with "active". I'll replace LogOnTop with a check that the log window is visible and that walking GW_HWNDPREV up from the main window reaches the log, so it sits before the main window in z-order. The convert-probe test asserts that during a job. The show-last-log test asserts the same after the first click. After SetActiveWindow on the main window, the second click should make the log the active window, because under Wine z-order alone wouldn't put it visibly in front then.